Script-callable plugin actions and targets currently run no matter how many arguments the page passes. A plugin method that needs, say, two parameters still runs when given one, and reads null values past the end or does something wrong. Plugin authors should be able to declare how many arguments an action or target needs when they register it. A call that brings too few should not reach the plugin at all. The refusal should be written to the system log, and a synchronous call should answer nothing. This keeps plugins from running on half-formed input.

Today `TMBScriptActions::record` checks a selector's type encoding and stores a `Declared` holding only the selector and whether it is synchronous. `actionFor` turns that into a `TMBScriptAction` with the selector, the method and the synchronous flag. `sendAsyncTarget` and `sendSyncTarget` find the target and send the argument straight through. Nothing about argument count is known or checked anywhere along that path, so the plugin method is the first place a short call could be noticed, and most plugins never check.

I want the requirement declared once, at registration. `record` gains a `TMBArity` parameter, and `Declared` stores it next to `synchronous`. `actionFor` copies it into the resolved `TMBScriptAction`. That struct therefore needs an `arity` member and an `admits(count)` check in its header. `admits` probably compares the count against `arity.minimum`, but I'll confirm that there. Every caller of `record` has to pass an arity, and the registration sites need a look. Because the cached `resolvedActions` is already cleared on every `record`, a stale entry without an arity cannot survive.

I could put the check inside `TMBScriptAction::send`, but the count comes from different places. Host actions carry a `TGMethod` whose `argumentCount()` is the right figure, so the plugin host checks those itself before queueing or sending. Targets instead get their parameters as one boxed argument. So I add a small `admitsParameters` helper beside the target senders. It skips the check when `arity.minimum` is 0. Otherwise it reads the count from the argument if it is a `foundation::NSArray`, and counts anything else, including a null `Ref`, as zero. If `admits` fails, it logs "<selector> takes N parameters, given M" under the caller's log name.

The two paths differ on refusal. `sendSyncTarget` returns an empty `Ref<NSObject>()` rather than `std::nullopt`. The target was found, so the caller should not treat it as missing, and the answer is simply null. `sendAsyncTarget` returns false, which is the same value it gives when no asynchronous target matches. Callers that branch on that value need checking to see whether they then fall back to something else. A zero minimum must keep today's behaviour exactly, even for a non-array argument.

Tests should register a target with a minimum of 2 and send an array of one. The method must not run, an error must be logged, and the sync path must return an engaged but empty `Ref`. The same target given two elements must run normally. A target with a minimum of 1 given a non-array argument must be refused as "given 0". A zero-minimum target must run with any argument. On the host side, `exec` and `execSync` with too few arguments must not send the action, and `execSync` must answer an empty `SyncAnswer`.